The training dialog is forced to exactly its template size. With a large desktop font or on a small screen, the text and controls can be clipped, or the window can run off the screen. It should grow to fit its content, never exceed the screen's work area, and scroll whatever still does not fit.

The constructor of CTrainingDlg builds a box sizer and sets it on the dialog. It also converts the template's widthDu and heightDu into pixels before building the sizer, and after setting the sizer calls SetClientSize with that value. Nothing ever asks the sizer how much room it needs, so content larger than the template gets cut off. Nothing checks the display either, so a template that grows with a large dialog font can run past the screen edge. The About and upload dialogs already used a Fit plus a max with the template size, but that covers only half of the problem.

I'm moving all of these dialogs onto the shared SizeToTemplate helper. It fits to the sizer and grows the result to at least the template size. It then limits the size to the display's client area minus the window frame. If the content is too big for that, it moves the content into a wxScrolledWindow and adds room for a scrollbar. For this dialog I drop the local size and replace SetClientSize with SizeToTemplate(this, t). TagTemplateControls runs before the call. If the helper has to scroll, it reparents the controls, and the accessible ids should survive that, but it needs checking. trainButton->SetFocus also needs checking after a reparent. A test should pin down three things: the client size is at least the template size, it is no larger than the work area, and the dialog scrolls when the font is large.